Today the game always runs at full speed, and that is too fast for a young child playing alone for the first time: the monster arrives before they can react or let go of a key. Players should be able to pick among three speeds (half, three-quarters and full) from the title screen and from the pause sign, and from the command line with `--speed 50|75|100`. The status bar should show the speed, and the choice should be remembered. A first start with nothing asked and nothing remembered should be gentle, at three-quarters.

Right now `startUp` fixes the window at `setMaxFrameRate(session.window, 60)`, and nothing lets the player slow the game. `LaunchOptions` has no notion of speed either, so neither the command line nor the remembered settings can carry one. The cause is simple: speed was never a choice.

I want to slow the game by pacing the window's frame rate, not by changing how far things move in each frame. The game logic is probably counted in frames, and a level code's solution is a list of `InputMask` frames, so keeping the step fixed probably keeps solutions and demos valid. The pace should only apply inside a level's screens. The title and the panel wipe stay at 60, hence `framesPerSecondNow` and a `paceWipe` call. `paceThisFrame` runs before each flip and asks the window for a new rate only when it changes.

The starting speed is resolved in this order: the `--speed` option, then the remembered speed, then `firstSpeed`. A zero means "not set" at each step. I keep the first-start default as a field on `LaunchOptions` that defaults to 100, and both real entry points, the desktop and the web main, set it to `kChildFirstSpeed` (75). That way tests and other callers still start at full speed unless they ask for the child default, rather than having 75 buried in `startUp`. The speeds are exposed through `isGameSpeed`, so `parseCommandLine` can reject other values.

On the title, the speeds become a fourth row below Exit for keyboard navigation. A press there picks the next speed, and lighting the row reuses the Next button's hover cue. A click on the status bar's speed sign feeds into the mask as the Pause control. While paused, the sign shows the speeds in a row under it. The bomb's aim display hangs off the same end-of-frame hook.

Tests should pin down several things. The title key table needs "down to the speeds", "down at the bottom" staying on the speeds, and "up to Exit". Start-up precedence should be covered: the option beats the remembered speed, which beats the first-start default. The paced rate should be 60 outside levels and during the wipe.